Puzzle variants are currently bare unscoped enumerators, and the document stores the puzzle type as a plain int. Tests have to cast with int(...) to compare against it, and any integer gets through. The puzzle type should be a proper scoped enumeration all the way through, so comparisons and test data are type-checked.

This test file builds a Classico puzzle with makePuzzle and bare Classico, saves it as source.scm, runs the CLI, reopens the output and checks back.doc().PuzzleType against int(Classico). That cast exists only because PuzzleType is an int and the variants are unscoped. With the variants becoming an enum class Variant and PuzzleType taking that type, the unqualified name no longer resolves. I update both spots to Variant::Classico and compare PuzzleType against it directly. Keeping the int cast would only hide a mismatch the new type is meant to catch.

Other test files change the same way. Their data-driven columns move from int to Variant, so QTest::addColumn and QFETCH need Variant to be known to QMetaType, probably via Q_DECLARE_METATYPE or a Q_ENUM. I also need to check that QCOMPARE can print a Variant on failure. The round trip should still confirm the type comes back as Classico.